The headers put project includes ahead of standard library includes. Some also wrap long declarations at a narrower width than the rest of the codebase. The headers should follow one formatting convention: standard headers first, then third-party, then project headers, with consistent line width. Mixed styles make diffs noisy and reviews harder.

Right now this header lists "decoding/image_decoder.h" and "recognition/recognition.h" before <functional>, <ostream>, <span> and <string>. The runOcrCommand declaration is split across two lines even though it fits within the wider column limit used elsewhere. The companion testing header has the same problem and puts leptonica's allheaders.h between project includes and standard includes. Nothing here changes behaviour. It is a purely mechanical tidy-up so a formatter pass stays stable and the headers read alike.

I'll reorder each include block so standard headers come first, then third-party headers like leptonica, then project headers sorted alphabetically, with blank lines between the groups. I'll also join the runOcrCommand declaration onto one line. Applying this by hand across only a few headers risks drift, so the formatter configuration probably needs a look to confirm it encodes this ordering and width. No new test is needed. The existing build and tests should simply keep passing, which shows that no header depended on include order.